Under Openbox each tool window (the function forms, the bottom panel and the rest) gets a minimise button even though its flags ask only for a title and a close box. Pressing it minimises the whole program. The tool windows should show a close box alone, as intended, on Openbox and on other X11 window managers that read window types.

Separately, the first time a tool window appears it lands a frame's width or so off from where the placement logic put it. On first showing, the window's frame should sit exactly at the computed spot.

Today `TPToolWindowPlace::place()` and `restore()` resize the window and then call `window_->move()` with a point meant for the outer frame. Qt treats `move()` as frame-relative only once it knows the frame. A window whose native handle already exists but has never been mapped has `frameGeometry()` equal to `geometry()`, so the point is taken for the inside, and the frame ends up shifted by the decoration size. That case becomes common as soon as I call `winId()` early to set X11 properties, so the two fixes belong together.

For the minimise button, the `kToolWindowFlags` ask for a title and a close box, but Openbox ignores that wish for a utility-typed window. I will write `_NET_WM_WINDOW_TYPE` myself through xcb, in a new `vt::askForCloseBoxAlone()`. The list holds toolbar first, then utility, then normal, because window managers take the first type they understand and Openbox gives a toolbar window a close box alone. Leaning on `Qt::WindowFlags` alone cannot work, since the flags already say the right thing and are overruled.

The call has to happen before the window is shown, so it uses `winId()` to create the native window on the spot. It must do nothing when there is no X11 connection: on Wayland, on other platforms, and on the offscreen platform that tests probably use. It also does nothing in builds without xcb. If an atom lookup fails, the reply is null and I fall back to `XCB_ATOM_NONE` rather than dereferencing it. `TMainForm::keepToolWindowPlaces()` calls this for every window before handing it to `TPToolWindowPlace::keep`.

To move the frame correctly, I add `moveFrameTo()`. When the window is created but its frame is still unknown, it adds the left and top frame margins to the point. Otherwise it moves straight to the point, as before. That makes `frameMargins()` matter more, and its current fallback copies the owner's margins. A maximized main window may have dropped the outer border line that tool windows keep, so the guess probably runs one pixel short on each side. A better source is another tool window that is already visible with a known frame, since they all share one kind of frame. Only when there is none do I fall back to the owner's margins grown by one pixel all round. The one pixel is a guess worth checking on other window managers. The margin lambda and the "frame known" test become small free helpers so that sibling windows can use them too.

Both `frameMargins()` and `openFrames()` now walk the parent's direct-child top-level windows other than this one. I pull that walk into `siblingWindows()`, which also covers the case with no parent by returning an empty list. `openFrames()` keeps its rule of counting only visible siblings. The header needs `QList` and `QMargins`, plus declarations for the new members and the free function.

A test should pin down a few things. `askForCloseBoxAlone` must be a harmless no-op on the offscreen platform. `frameMargins()` must prefer a visible sibling with a known frame over the owner's margins. `moveFrameTo()` must offset by the margins only for a created window whose frame is not yet known, and pass the point through unchanged otherwise. The Openbox behaviour itself can only be checked by hand under a real X11 session.